Several source files each carry their own private little-endian byte helpers for reading and writing binary records. The scatter-layer loader has its own 32-bit and float decoders and indexes raw byte offsets by hand. The copies drift apart and make each format harder to check. Binary decoding should go through one shared, tested set of helpers. The layer files must decode exactly as they do today.

At present `readlayerfile` decodes each ScatterRecord with its own `le32` and `lefloat` helpers. It takes a pointer at `i * sizeof(ScatterRecord)` into the byte buffer and pulls fixed offsets from it: rate at 0, dpalong at 4, dpacross at 8, kind at byte 12, and three spare bytes from 13. The particle code and the LSet code hold their own near-identical copies of this logic. A shared byte-reading facility in base/bytes.h is replacing them, so I'll remove the local helpers here too. Keeping them would just leave one more divergent decoder.

I'll create a memory reader over `bytes` once, before the loop, and read the fields in order with `br_f32`, `br_u8` and `br_bytes`. That drops the explicit offset arithmetic. It works only if the record layout is packed at 16 bytes per record, so the sequential cursor stays aligned with the old `i * sizeof(ScatterRecord)` stride. If `sizeof(ScatterRecord)` ever carried padding, the old stride and the new sequential read would disagree. I should confirm that, or that the earlier size check divides by the same 16. Earlier code already sizes `n` from the file length, so the reads stay in bounds and I can ignore their return values. The finiteness and negative-rate checks stay unchanged. A test should load a hand-built layer file and pin the decoded rate, dpalong, dpacross, kind and spare bytes for more than one record. That catches any endianness or offset slip.